The timing panels in the main window are filled through printf-style formatting, so what they show depends on the process's C locale. Once the GUI toolkit or the user's environment sets a locale that uses a comma as the decimal mark, values such as PPS offset, 10 MHz offset, DAC voltage, temperature, latitude, longitude, altitude and PPS error come out with commas. The decoders should always render numbers the same way: a dot for decimals, uppercase zero-padded hex, plain integers. The files touched also need reflowing to the project's current clang-format style.

Right now DecodePrimaryTiming and DecodeSupplementalTiming build every panel string with Sprintf. Integers pass through casts to unsigned long, unsigned or int so they match %lu, %u and %d. Hex fields use %02X, %04X or 0x%05lX. Floats are cast to double and printed with %0.2f, %0.6f, %0.5lf and similar. All of this works until LC_NUMERIC changes. The printf family honours that locale, and a Qt front end probably applies the environment's locale at startup. After that, the decimal fields can show a comma where the existing tests and users expect a dot.

I want formatting that ignores the locale entirely, so I'll add three small helpers next to Sprintf, all built on std::to_chars, which is defined to be locale-independent. FormatFixed takes a double and a decimal count and uses chars_format::fixed. FormatInt takes a long long, which is wide enough for u32, i16 and u8 values, so the casts go away. FormatHex takes an unsigned long and a minimum width, uppercases the digits and left-pads with zeros. I prefer this to forcing setlocale back to "C" for the whole process, because that would affect whatever the UI layer relies on the locale for. I also prefer it to an ostringstream imbued with the classic locale for every call, which is heavier and easier to get wrong.

Several details have to keep the current output. FormatHex only pads, never truncates, which matches %05lX: a DAC value wider than five hex digits still prints in full. The "0x" prefix for Panel_DACVal becomes a plain string concatenation. Timing flags are an int, so they need an explicit cast to unsigned before hex formatting. The float fields are promoted to double exactly as the old casts did. The Fahrenheit expression keeps the same arithmetic and only changes how the result is formatted. FormatFixed gets a 400-byte buffer, because a fixed-notation double can have about 309 integer digits. If to_chars still reports an error, it falls back to Sprintf with %0.*f, so a number is always produced.

The remaining Sprintf calls are the "%02d:%02d:%02d" time and the "%d%%" survey figure. Those are integer-only and the locale does not touch them, so I leave them. Other callers elsewhere in the project that print floats through Sprintf probably have the same exposure and still need a look.

Alongside this I'm applying the current clang-format settings to the touched files. That realigns the string tables, expands one-line function bodies, indents access specifiers by two, rewraps long declarations and lambdas, and reorders the test's includes. None of it changes behaviour, but it belongs in the same pass so the files stay consistent with the formatter.

The existing timing tests already pin the expected strings, such as "518400" for the time of week and "2448" for the week number, and they must keep passing unchanged. I'd add direct tests for the helpers. FormatHex should uppercase a value like 0xA and pad it to "0A", and should not truncate values wider than the width. FormatFixed should round to the requested number of decimals and handle negatives. Finally, one test should set a comma-decimal locale, if the test machine has one, run the supplemental report, and check that the PPS and latitude panels still use a dot.